Quote cards rebuild their fonts and font metrics on every paint, layout and size query: the text, footer, link and delete-label fonts. This is wasteful when many cards are on screen. Fonts should be built once and reused, while still updating when the interface font changes.

Today the cardlook helpers textFont, footerFont, linkFont and deleteFont each build a fresh QFont through interfaceFont on every call. The delete button's paintEvent calls one of them on each repaint. The card's footerHeight measures two fonts with QFontMetricsF every time it is asked. I am moving the card's look into a single cached set of fonts, built on first use. The footer height and text line height are measured once at the same point. A refresh call rebuilds that set, so a change to the interface font probably still needs to trigger it somewhere. Where that call belongs still needs a look.

In this file the change is mechanical. QuoteDeleteButton::paintEvent reads cardlook::fonts().deleteLabel. The SourceLink constructor sets cardlook::fonts().link. One catch: SourceLink copies its font in the constructor, so a later refresh will not reach links that already exist unless something sets their font again. That also needs a look. A test should check that fonts() returns the same object across calls. It should also check that the link font stays underlined and DemiBold, and that the delete label stays bold at 13.